world_rotation_to_local and local_rotation_to_world each hand-write their own triple loop for a matrix product instead of reusing the shared matrix helpers. I want them simplified onto those helpers, with no change in results. In particular, a zero entry must still read +0.0, never -0.0, whatever zero signs the inputs carry.

Today both functions compute each entry as a sum that starts at 0.0 and adds three products. world_rotation_to_local reads base_rotation transposed, and local_rotation_to_world multiplies base_rotation by local_rotation. Because the sum starts at +0.0, an entry whose products are all -0.0 comes out as +0.0. This is a quiet property that callers may rely on, for example when comparing against zero or formatting output. I want to express these as mul(transpose(base_rotation), rotation) and mul(base_rotation, local_rotation). A transpose helper has to be brought in from detail, and its existence there still needs a look. The shared mul probably sums the products directly, without a +0.0 start, so an all-negative-zero entry would stay -0.0.

Rather than reimplementing the loops or changing mul for every caller, I'll pass the product through a small local step that adds +0.0 to each entry. That turns -0.0 into +0.0 and leaves every other value exactly as it was. The test should feed a matrix of all -0.0 against detail::kIdentity through both functions and check that no entry has its sign bit set, via std::signbit.